A skinned form has no working system menu. Right-clicking the caption only registers a right-button press, the skin's system-menu button does nothing, and Alt+Space opens nothing. Users of skinned forms expect the usual window menu, with Minimize, Maximize or Restore, Roll up, a separator and Close (Alt+F4). The entries should match the form's current state, and choosing one should change that state. A form that has its own popup menu should be able to use it as the system menu, either merged with the frame's entries or used exactly as it is. The menu should appear through the skin's popup engine so it matches the skin.

At present `ExecuteCommand` handles roll-up and the other frame buttons. Its default branch says "the tray and the system menu come with the form's other behaviours", so `cmsysmenu` falls through and does nothing. In `RouteMouse`, `WM_NCRBUTTONDOWN` falls straight into the `WM_NCRBUTTONDBLCLK` case. A right click on the caption is therefore treated like a right double click, and no menu opens. Nothing hooks the form's shortcuts, so Alt+Space is ignored. The controller already owns a `TvxSkinMenu` engine tied to the form. That engine is what the menu should be shown through, because a native menu would ignore the skin.

I plan to keep the menu data in an ordinary `TPopupMenu`. The controller owns one for the default case. The user can supply their own through `SetSystemMenu`, with `UseDefaultSysMenu` deciding whether the frame's entries are merged around it. One builder, `BuildSystemMenu`, fills whichever menu applies for the current state: Minimize, then Maximize or Restore depending on whether the form is maximised, then RollUp, a separator and Close with Alt+F4. It returns the menu that will show. With a user menu, the user's items sit between the frame entries and Close, in place of the separator.

The builder has to rebuild from scratch every time. Otherwise calling it twice would pile up duplicate entries in the user's menu. When `UseDefaultSysMenu` is off, the user's menu must come back exactly as the user left it. The entry texts can come from the skin's resource strings, with built-in fallbacks such as "Mi&nimize", so skins can localise them. Each entry runs a system-menu command that feeds the existing state functions, rather than re-implementing maximise and restore.

There are two ways to open the menu. A right click on the caption now gets its own case: record the button press, release the object capture so no frame button stays pressed, and show the menu anchored at the cursor position. The system-menu button and Alt+Space both go through a helper that anchors the menu under the `sysmenubutton` object, so the first level's top edge is the form's top plus the button's bottom. For Alt+Space, the form's `OnShortCut` is wrapped in the constructor. I need to keep the previous handler and chain to it for other keys, so an application handler is not lost.

There are also lifetime concerns. If the user's menu component is freed, `Notification` must clear `m_system_menu`, or a dangling pointer remains. The header now needs `TCustomForm` for the shortcut event type, plus forward declarations for `TMenu` and `TPopupMenu`.

The test should cover the whole flow:
- The default captions and the Alt+F4 shortcut text.
- A right click on the caption opens the engine at the cursor's x.
- Down and Return choose Maximize, and the menu then shows Restore.
- A user menu with "About" merges between the frame entries and Close, even after an extra build call, so no duplicates appear.
- With `UseDefaultSysMenu` off, the built menu equals the user's own.
- After clearing the user menu, Alt+Space opens the menu below the system-menu button, and picking the first entry below the top (Restore) returns the form to `Normal` with its original bounds of 100, 100, 700, 500.